The print report panel shows per-section page counts that don't match what "PRINT" actually produces. The extreme-values box always shows 2, results and overview always show 1, and rhythm counts episodes three to a page, no matter what is really marked. Each ticked section should show the pages it really prints with the current ticks, an unticked one should show nothing, and the total should stay what PRINT outputs, so users can trust the panel before printing.

Right now FormShow works out the strip pages from the selected strips and the rhythm pages from counted episodes. It then fills the labels of the ticked boxes through PagesOf, which returns fixed values for most boxes: 2 for CheckBox6 and 1 for CheckBox7, CheckBox9 and CheckBox10. PageBoxClick and the two radio-button handlers each patch labels by hand, for example the hard-coded "2" in Panel3 and "1" in Panel2 and Panel4, and then call ShowTotal. Only the total comes from the real print plan, so the section figures can disagree with it. One case: a marked extreme value takes the first strip place and pushes the rhythm strips onto another page.

My plan is to have the plan return per-section pages along with the total, store them in SectionPageCounts, and let a single ShowPageCounts refresh every label and Panel7 from that result. The toggled slot, FormShow and both radio handlers all call it, which lets me drop PageBoxClick, CountRhythmEpisodes and the four cached counters. I'm not patching each special case because patching is how the labels drifted in the first place. The total still shows 0 when no record is loaded. Because a shared page counts for each of its sections but only once in the total, the labels need not add up to the total. Tests should check that extremes show 0 when none is marked, that rhythm with an extreme marked runs onto a third page, that selected areas with no strip still show their empty page, and that unticked boxes show blank labels.